The resign/draw dialog and the picture popups still carry generic designer names (Button1, Label1, Image1MouseUp, and so on). These names hide what each control does. The dialog also works out whether a draw is allowed by reading back the text of its own label, and the main window has to reach in and set that label before asking. The dialog's controls and handlers should have names that describe them. The "only resigning allowed" condition should be passed to the dialog as part of the question, so the behaviour no longer depends on what a label happens to say.

Today TForm1::ResignOrDraw writes "Csak a Feladás választható" (or an empty string) into TForm3's Label1, then calls AskResignOrDraw(mainWindow, white). Button2Click picks SecondAnswer or mrCancel by checking whether Label1's text is empty. So the rule "in check, the draw button cancels" lives in a UI string, and the caller has to set it up in advance. The label is also written before the MayDeclareResult check, which means it is touched even when the dialog never opens.

I'll add an onlyResign parameter to AskResignOrDraw. The dialog stores it in a member, sets the remark text itself, and the draw button's slot decides from that member, not from the label. The Button1Click and Button2Click methods go away. The clicks become lambdas connected in the constructor, and tests press the real buttons through click(). That exercises the signal wiring, which calling the handlers directly never did. I'll rename the controls to resignButton, drawButton and onlyResignRemark. I'll keep "Button1", "Button2" and "Label1" as object names so anything that looks controls up by name still finds them. The picture handlers become OnPictureReleased and OnPicturePressed in TForm2, TForm4 and PictureDialog.

Every caller has to change: ResignOrDraw, the TForm2 constructor's onMouseUp lambda, and the tests that call Image1MouseUp, Image1MouseDown, Button1Click and Button2Click. The tests should pin down three things. When the side is in check, pressing draw leaves the result at 0 and shows the remark. Resign still records a result. Without check, draw gives result 11 with black to move.